A list that shows font names, each drawn in its own face, stalls the window when it first paints many rows. Every visible row's font gets loaded during painting. The list should appear at once in its own font, and each row should switch to its own face shortly after, without freezing the UI.

Today drawingFont in the delegate works out whether an item's own face can draw its text, and it does this inside paint. It loads the face through m_model->font(item), checks QFontDatabase::writingSystems for Latin, and checks every non-space character with QFontMetrics::inFont. It then caches the answer in m_drawsOwnName. On a first paint of many font rows, all of that loading happens in one paint pass, and that is the stall. I am moving the check into a public drawsOwnName so the view can run it later.

drawingFont also takes the row. While an item's m_drawsOwnName is still unknown, it reports the row through a std::function callback, m_faceWanted, and returns the list font. Once the answer is cached, it returns the item's own face only when the face can draw the text. I am keeping the paint-time check as a fallback for when no callback is set, so a delegate used alone still works.

I am not using a timer or a worker thread. I am choosing a callback rather than a direct pointer back to the view, which keeps the delegate loosely tied to the view. The view queues the rows without duplicates and handles a few per event-loop turn. It repaints each row after its check. It has to skip rows past the model's count, and it clears the queue in Clear.

A test should pin down that the first paint uses the list font, that rows show their own face after events are processed, and that symbol fonts keep the list font.